A value exactly one byte past the bound writes only its terminating NUL at the mark's position. If the random mark happens to have a 0x00 byte there, the overrun goes unseen and the reply is accepted. Such replies must always be refused, whatever the random bytes are. This should be testable with fixed mark bytes, including all zeros.

Today ValueRoom::Start fills the mark with arc4random_buf and takes whatever comes back. The header says a value reaching the mark overwrites it, either with its text or with the NUL after it. When the value ends one byte past the bound, the only byte that reaches the mark is that NUL. If the random byte already there is 0x00, nothing changes, and the next receive cannot tell the mark was touched. So I will replace every zero byte of the mark with 1 after filling it. That costs a little randomness but rules the case out. Retrying the random draw would also work but is needless. The header comment should then state that no byte of the mark is 0x00.

The case depends on chance, so a test cannot reach it with random bytes. I need a way to choose the bytes that fill the mark. I will add a static source, UseMarkSource, kept in an atomic and defaulting to the system's random bytes when null. It returns the previous source so tests can restore it. The reply-limit test then fixes the source to 0x00 and uses a bound of 300,000 with an attribute of exactly 300,000 bytes, which must pass. An attribute of 300,001 bytes must fail with SOAP_LENGTH and the limit message.